Several Windows platform tests each carry their own private helpers for synthesising input and for relaunching the test binary as a second process. The global-shortcuts test has its own Ctrl+Shift key-press routine, and the single-instance test has its own child-process launcher. These copies should become shared test helpers, so that new tests can reuse them without duplicating the boilerplate.

Right now the global-shortcuts test defines press_ctrl_shift locally. It builds a vector of INPUT records: key-down for VK_CONTROL, VK_SHIFT and the given key, then key-up in reverse order with KEYEVENTF_KEYUP. It sends them all in one SendInput call. The single-instance test has a similar one-off, start_second_process, which relaunches the executable with a gtest filter and hands the identifier over through an environment variable. Other tests will need the same key chords, so I'm moving the function into a shared key_presses.h under the testing namespace and pulling it in with a using-declaration, just as pump_messages already comes from test_window.h.

The call site and kCtrlShiftG stay the same. The test body should behave exactly as before. The shared version has to keep the same ordering: modifiers go down before the key, and the key comes up before the modifiers, or the hotkey won't fire. The header has to include <windows.h> itself. The build needs the new helper's header (and its source, if it has one) available to the test targets, which still needs checking.